Several drawing steps leave GL state behind for the next one. The ray-cast pass forces cull face off and 2D texturing on when it ends, whatever it found. Drawing the volume image leaves the pattern unit active and rebinds the pattern texture instead of what was bound. Blending and the scissor box are each restored in their own way. Every step should put back exactly the capabilities, active texture unit, bindings and enabled targets it found. The frame-state test should check all of these, so that a step that resets to a fixed value fails.

Today BlendScope saves and restores something of this kind: it reads glIsEnabled(GL_BLEND) and the factors, then puts them back. castVolume enables GL_CULL_FACE, disables GL_TEXTURE_2D and wraps the scissor in glPushAttrib(GL_SCISSOR_BIT). At the end it pops, then calls glDisable(GL_CULL_FACE) and glEnable(GL_TEXTURE_2D), which are fixed values rather than the state it found. drawVolumeImage activates PATTERN_UNIT, binds rayCastTexture, and finally rebinds patternTexture without restoring the active unit. PlainColours does its own save and restore of the unit and binding.

I want small RAII scopes in the same style as the existing ones. An EnableScope records the capability's state and toggles it only when that differs from what is asked, so the destructor has nothing to undo when nothing changed. Texture targets switch on the active unit, so where it sits next to a unit scope matters. A TextureUnitScope saves GL_ACTIVE_TEXTURE and, if a target is given, that target's binding, mapped through GL_TEXTURE_BINDING_1D, 2D or 3D. Any other target falls back to the 2D binding, which is probably fine because the frame only uses those three. The destructor has to make the unit active again before it rebinds, then restore the unit that was active before. ScissorScope holds an EnableScope member and saves GL_SCISSOR_BOX itself. The member is built before the constructor body and destroyed after the destructor body, so the box comes back first. BlendScope gets the same member in place of its flag. I prefer these scopes to glPushAttrib because they keep one style and restore exactly what they touched. PlainColours in GpuResources should become a TextureUnitScope.

The test has to catch fixed-value resets, not only missing restores. So the baseline should also record the active unit, the bindings and enabled 1D/2D/3D targets on units 0 to PASS_LUT_UNIT, and blend, depth test, cull face and scissor test. It should also record the scissor box and blend factors. Before each step, everything should be switched to the opposite of the baseline. A step that forces a value then differs from what it found.